The command-line converter cannot yet reach two plug-in options. One is LDraw's split of a multi-colour part into one mesh per colour. The other is DirectX's writing of per-mesh colour materials. Users should be able to turn both on from the command line, just as the dialogs do.

LDrawSettings::LoadSettings and SaveSettings pass the literal "one_mesh_per_colour" to LoadInt and SaveInt. Meanwhile the search path already goes through the kSearchPathKey constant. The converter is getting a --one-mesh-per-colour option, and it will probably need to set this same stored value by key. If the name is spelled out again there, it can drift from the plug-in's copy without any warning. So I am putting the key in a kOneMeshPerColourKey constant, following the kSearchPathKey pattern, and using it in both load and save. The DirectX settings get the same treatment for "write_mesh_colours" with kWriteMeshColoursKey.

The string value of the constant has to stay exactly "one_mesh_per_colour", or settings saved earlier stop loading. Where the constant is declared, and whether the converter really refers to it, still needs a look. A test should save the setting, reload it, and check that the option from the command line reaches the plug-in.